Sending a message to all users rewrites its job record more often than needed. At the end of every batch of recipients the counters are raised, with the record written before each one, and then the record is written again only to mark the batch settled. On a large board that extra write per batch is pure overhead. Each batch should cost only the writes that raising its counters needs, and a send cut short at any point must still finish correctly at the next start. The record code that this send shares with the single send should also live in one place.

Today `closeBatch` sets `raising`, runs `raiseCounters` (which writes the record through its callback before each counter it raises), and then calls `settleBatch`. `settleBatch` moves `done`, `sent` and `failed` forward, clears `raising` and the network marks, reads `emailEnd()` for `baseAt`/`baseId`, and writes the record again. That last write only turns "raise under way" into "batch settled". When nothing needs raising (`in == 0`), the settle write is the only write. The file header also claims the record is rewritten once per batch, which is not what the code does.

I want the settled state to follow from the record without writing it. So I capture where EMAIL ends at the moment the batch closes, `batchAt`/`batchId`, and keep it in RAISE beside `batchEnd`, `batchIn` and `batchFailed`, which makes RAISE five numbers instead of three. A record that shows a batch whose raise is done then says all the settle write used to say. Settling becomes a step in memory: `settleRaised` applies the batch only when `raising` is set and `raise.done()` holds. `closeBatch` calls it first, for the previous batch, and again at its own end. `raising` now stays set in the written record until the next batch's record replaces it.

That has a consequence. A network message can start while the record still shows the last batch. So NETAT has to be decoded after RAISE, and its lower bound becomes `batchEnd` when raising, `done` otherwise. Recovery in `finishPendingSendAll` also changes shape. It finishes any pending raise, settles it, and then always checks for messages sent since: the network message under way and local messages past `baseAt`. Before, that check ran only on the non-raising branch. I also clear `net` and `netAt` when a batch closes, so a stale mark can't travel with the new batch.

In the case where nothing is counted, either because `in` is 0 or because `raiseCounters` never calls back, I still need one write, or the batch would never reach the record. A `recorded` flag set inside the callback tells me whether I owe that write. Afterwards I mark both raise states `Done`, so `settleRaised` accepts the batch. I add one range check: `batchAt` (`raise->at(3)`) must not be negative. `batchId` gets no check, as `baseId` gets none.

The other thing the code suggests is folding all of this into the single send's record handling. `SendJob` and this job share the FOLDER/ATTACH names, the SEQ/SPOOL marks, HEADER/TEXT, and the read-or-refuse logic. So I move those into shared helpers: a `NetworkMark` struct, `SendNames`, encode/decode pairs, `readSendRecord`, and a shared opener for the pending-record switch, with one `PendingSend` result type. `takeBackNetworkMessage` takes the mark instead of five loose arguments. The header comment about the record writes needs rewriting as well. Callers of `finishPendingSendAll` that used `PendingSendAll` probably need a look.

Tests should pin down a few things. A three-number RAISE is now refused. A NETAT below `batchEnd` is refused while raising. A send killed after its counters are raised but before the next batch recovers without counting twice, and finds later messages from `batchAt`. A send killed with a network message under way after a raised batch recovers both the batch and the message. A batch with no messages gets exactly one record write. A normal run's totals match what was sent.